The channel table tests are split into three small cases: resolutions with names and units, limits, and which elements count as channels. Each one builds a table from a session snippet and checks one side of the same parsed result. I want these checks gathered into a single test case for the channel table, with a name that says it covers names, units and limits too. Every expectation must stay exactly as it is, including the comments that explain the odd results. This matches the grouping of related checks being done elsewhere in the test suite.

The file has three channel table tests, and each calls the local `Table` helper on a session snippet and reads back `CChanInfos` rows. `ResolutionsNamesAndUnits` joins name, unit and `nResolution` into "name|unit|resolution" strings. `Limits` turns each entry of `aLimits` into "on/off high/low value". `OnlyChannelElementsCountInDocumentOrder` checks which elements are counted, reads the configuration name through the `strName` out-parameter, and ends with a try/catch that expects a `CZK7Exception` with id 1157. All three test the same parse, so they belong in one case that covers channel elements together with their names, units and limits.

I keep the third test as the base because it is the widest, and I rename it `OnlyChannelElementsCountWithTheirNamesUnitsAndLimits`. The other two become labelled sections after the exception check. Limits come first, then resolutions, names and units. I could fold the limit and resolution snippets into the first session string and check everything against one table. I won't, because that would change the inputs and the document-order expectations, and the goal is to move checks, not rewrite them. Each section keeps its own `Table` call and its own input text, unchanged.

The merge brings name clashes. The base test already uses `a` for its table and `strName` for the out-parameter. The limits table therefore needs its own name, `aLimited`, and its loop reads from that. For the resolution rows I loop straight over the temporary returned by `Table(...)`. A range-for binds the range to a reference that lives for the whole loop, so iterating a temporary vector is fine, and it avoids yet another named table. `aTexts` and `aRows` do not clash with anything in the base test, so they keep their names.

Order matters a little. Everything follows the try/catch, so these checks only run if control leaves that block normally. The catch uses `EXPECT_EQ`, so a wrong id does not stop the test, and the limit and resolution checks still run. I still need to look over the earlier part of the base test for any `ASSERT_*`. One there would now also skip the moved checks when it fails, which the separate cases did not do. I accept that, but it is worth knowing.

The expectations must come across word for word because they record odd behaviour on purpose. For limits: number 0 names limit 1, and numbers above 4 name limit 4. A limit without number or onoff is not taken. "ON" and "HIGH" in capitals do not count as on or high. A later limit of the same number overrides but keeps a value set earlier. "1e2" is read as a plain decimal, so it yields 1. For resolutions: "auto", a missing display element and a missing resolution attribute all give 6. "x" gives 0, and " -3" with a leading blank gives -3. The degree sign stays the Latin-1 byte 0xB0, split from "C" so the hex escape does not swallow the letter.

No production code changes. The other test files are getting the same kind of grouping, so the suite loses case names but keeps every assertion. The merged test should show exactly the same expected vectors as before, and reading it should confirm that nothing was dropped in the move.